The game code lives in the top-level mokopi namespace, and the count of endings is spelled out as a bare `std::array<bool, 9>` across the outside interface, the save record, the game state and the tests. The game layer should get its own namespace, and the cleared-endings set should have one shared definition. That way the count and its meaning stay in one place and the UI and media code sit apart from the game.

This file holds a silent outside for plays without a window. It shows nothing, cancels every name box and gives one fixed answer to every yes/no question. It lives in namespace mokopi and overrides showClearedEndings taking a `std::array<bool, 9>`. The interface it implements is moving into mokopi::game, and its showClearedEndings now takes the shared ClearedEndings type from game/endings.h. So this class has to follow, or its override no longer matches.

I wrap the class in mokopi::game and change the parameter to `const ClearedEndings&`. It already includes game/outside.h, which now pulls in endings.h, so it needs no include of its own. The body stays empty. A separate using alias here would duplicate the definition, which is the thing this work removes. Whatever code constructs this outside probably needs its namespace updated, and that still needs a look. A build is the real test: the override keyword makes any signature drift a compile error.